A panel's form picture is loaded as soon as the panel is set up. If the picture file only shows up on disk later, but before the panel is first painted, the panel stays blank. The picture should be found and decoded when the panel is first drawn, so the file that exists at that moment is the one shown.

At present a panel's form picture comes from a file under the forms directory, named from the window and the control, the way VosSet_Probe.png is. Lookup and decoding probably happen at setup time. So a file written after setup, even one written before anything is painted, is never picked up. What I want is for the panel to remember the window name it needs, and for the lookup and decoding to run on its first paint. That is why media() is to get a LoadFormPictureWhenShown entry point taking the PictureBox and the window name. I still need to check how PictureBox paints and find a hook where a one-shot load can run before its first draw.

The test builds a Probe panel on mainForm.Pic1. It asks for a deferred load under "VosSet", writes a 12×8 PNG only after that, and then forces a paint with grab(). After the paint, PictureImage() must be 12×8, which shows the lookup happened when the panel was drawn and not when the load was requested. Picture() must stay -1, so a form picture loaded from a file does not count as an assigned picture. Two edge cases need checking: a second paint must not decode the file again, and a missing file should leave the panel empty rather than fail.